The UTF-8 writer and the character decoder each carry their own copy of the ASCII fast path. After a word holding a high byte, they also crawl through the ASCII bytes before it one outer-loop pass at a time. I want one shared ASCII copy that both use, with identical output, so the two paths can't drift apart.

Today write_as_utf8 copies ASCII a word at a time while load_word shows no HIGH_BITS. When that stops, it handles a single byte below 0x80, then goes back around the outer loop and re-tests a word from the next position. decode_characters repeats the same loops almost word for word. I plan to move this into one inline helper beside has_byte_from_0x80. It copies whole words while they are clean, then copies byte by byte until it meets a byte at or above 0x80 or runs out, and returns the count. Each caller then adds that count to both at and written. The existing at == length check still ends the loop. Otherwise text[at] is now always a high byte, so the b < 0x80 branch can go.

Edge cases: a run shorter than WORD_SIZE, a high byte in the middle of a word, and input that ends inside a run. The helper must never read past length. The header needs cstddef for std::size_t. Tests should show that output stays byte-identical on mixed Shift-JIS listings. Feeding in the real .bas corpus when it sits beside the project also probably helps.